When a CUE sheet is read, its character set is always guessed. A legacy-encoded sheet can come out as mojibake, and the user has no way to say which encoding it really uses. Messages about a sheet's text also cannot point back to where that text came from. The reader should accept an encoding named by the caller, and guess only when none is given. It should also record, for each album-level and track-level TITLE, PERFORMER and SONGWRITER, the sheet path, line and command it was read from, so later warnings can cite it.

Today readCueSheet takes only a path. It passes the raw bytes to decodeUnknownText with nothing but the bytes, so detection always decides the encoding. The text commands go through setText. That function writes the trimmed value into the album field while no TRACK has started yet, and into the last track's field once one has. Nothing keeps a note of which line filled a field. A caller who later finds a sheet title conflicting with a tag, or wants to mention it, can only name the field, not its spot in the file.

For the charset, I add a parameter to readCueSheet that defaults to empty. Existing callers keep detection, and the command line can pass a user-chosen name. decodeUnknownText then receives it; I assume it accepts a second argument and honours an empty one as "detect", which I still need to confirm in its definition. A bad charset name should surface through decoded.error, as other decoding problems already do.

For origins, I add a CueOrigins struct, one on the sheet and one on each CueTrack. Each holds a string per text field. setText gets a fifth argument, a pointer to the matching member. The album-or-track choice is computed once, so the value and its origin always land on the same level. The origin string is built as path, a colon, lineNumber_, a space, and the command. SONGWRITER and COMPOSER share a field, so recording the actual command lets a message show which one the sheet used. If a command repeats, the later one wins for both value and origin.

Tests should show that a forced charset decodes a non-UTF-8 sheet correctly, and that album and track origins carry the right line numbers.